Starting or stopping a MIDI song and rendering music share one lock between the game's thread and the mixing thread. The mixing thread can stall while the game sets up a new song, which risks gaps in the audio. The game can stall while a block of music renders, which risks hitches in a frame. Neither side should ever wait on the other. Song changes should still happen in the order the game asks for them. The game should hear that a song ended only for the song it last started, and only once.

Today `play` checks the bytes with `loadsCleanly` outside the lock. It then takes `mutex_` to drop the old player, clear `endNotice_`, silence the synth, and build and start a new FluidSynth player from the bytes. `stop` takes the same lock to drop and silence. `render` holds `mutex_` for the whole block, including every `synthWriteFloat` chunk. So the mixing thread waits whenever the game is building a player, and the game waits for a full render. The mixer around this one is moving to commands handed over a lock-free queue, so the synth should follow the same pattern: the synth is touched only on the mixing thread.

My plan is that the game thread keeps the load check, since it is slow and its error text has to reach the caller as `why`. After the check it hands the mixing thread a small change record over an `SpscQueue`. The record holds a song number from the game's own count, and either shared bytes to start or nothing, meaning silence. At the top of `render` the mixing thread drains every pending change and applies each one in turn. Applying means dropping the player, silencing, and starting the new player if there are bytes. The player copies the bytes, so the shared copy only has to live until the change is applied. A refused song still hands over a silence change, because a refused start has always stopped the previous song, and the caller still gets `false` with the reason.

The queue is small, eight entries. I don't want `play` to block when it is full, and a newer change replaces any older one anyway. So one change can wait on the game's side. A new change replaces the waiting one, and every later `play`, `stop` or `takeEndNotice` tries again to push it. The older changes already in the queue still apply in order, but the newest one always lands last, so the result is what the game asked for.

The end notice can no longer be a bool that `play` clears under a lock. The mixing thread can't know which song the game has moved on to, and a song that ended before a newer change arrived must not be reported against the newer one. So the mixing thread publishes the number of the song that ran to its end. `takeEndNotice` reports an end only if that number equals the game's latest song, and only once per song. Numbering skips 0, which stands for no song, and that also covers wraparound. There is one behavioural shift. A player that FluidSynth refuses on the mixing thread can no longer fail `play`, which has already returned true. I'll log it to standard error and publish that song as ended, so the game goes on to whatever follows the song.

I also need to confirm that `play`, `stop` and `takeEndNotice` are only ever called from one game thread, since the queue is single-producer. The loader thread never pushes, and `render` still returns early until `ready_`. The mixer's stream handover already promises not to destroy a stream the mixing thread still holds, so tearing down the synth should stay covered.

Tests can render on the test's own thread. They should pin down these cases:
- A song that renders to its end yields exactly one notice.
- Starting a second song before rendering means the first song's end is never reported.
- More changes than the queue holds, with no render in between, end with only the last song playing.
- A refused song silences the one before it.
- `stop` followed by rendering produces silence and no notice.